The viewer should handle a video whose resolution is smaller than its window. Such a video must be scaled up smoothly to fill the window, keep the right way up, and show the same picture, with the overlay still on the targets it marks. Today nothing checks this. A flipped or misplaced backdrop would put the mission overlay off the video without anyone noticing, so the case needs a registration test alongside the existing hovering and moving ones.

Today the backdrop is drawn as textured geometry behind the scene. Before each picture, `showPicture` tells it the viewport size through `setDisplaySize`. I am replacing that with a drawable that copies the picture's texture straight over the current viewport. It reads the viewport from the GL state at draw time, so the per-picture size call can go, and `playOn` places the backdrop behind the viewer's camera once. For the copy to be a plain one, the converter has to store rows bottom first, the way OpenGL takes them. The frame loop's converter is built with that order, and the shown-picture comment changes to say the rows are bottom first. At the viewport's own size the copy maps texel to pixel; otherwise it filters bilinearly. The converter gets its own test that bottom-first rows are exactly the top-first rows reversed, including at awkward sizes where the scaler writes past a row's end.

The registration test has to pin the scaled case end to end. I simulate a 640x360 hover. The ring radius is 15 so the rings still measure about 30 pixels in the window, which is probably twice the video's size. From the snapshot at 1.5 s I crop the window area and read the frame number at double the digit scale for a 360-line picture. I expect about 45, since that is 30 pictures a second, with a tolerance of one. A picture that came out upside down would not give a readable number. I then run the same registration check as the hovering test.